Each test fixture that runs a command line the way EcrCmd does spells out the same call chain by hand: translate the line, then send the key batch. Tests should share one way of running a line, so that a change to how EcrCmd runs lines lands in every test at once.

Right now this fixture's static Run helper calls SendKeyBatch(TradExecCommand(line), nullptr, 0) itself. Several other fixtures repeat the same expression: the command-line, key-record, sales-sim, journal-sim, display/reset and journal-read tests. Nothing wrong happens today, but the path is copied into each of them. If EcrCmd starts doing anything more when it runs a line, such as extra setup or a different trailing argument, every copy has to change, and any fixture that is missed quietly tests the wrong path.

I am putting the call behind a single test-support helper, test_support::RunLine, in its own header, run_line.h. Every fixture then forwards to it. Each fixture keeps its own Run wrapper, so no test bodies change. I am leaving the existing command_executor and key_batch_sender includes in place for now; whether they are still needed can be checked later. The helper has to behave exactly like the current expression, with the same return code and null batch arguments, so the existing simulator tests pin that down just by passing unchanged.